The EPSG unit tables only partly cover EPSG's length, angle and scale units. Several units are missing, such as "British chain (Sears 1922 truncated)" (9301) and "link" (9098). We also cannot ask what kind of quantity a unit code measures. When WKT names a unit by name and factor, there is no way to map it back to an EPSG code. Every EPSG length, angle and scale unit should be known, each with its name, kind and factor. This would let WKT units resolve to codes reliably.

Today the unit names sit in a hand-written name/code list, kUnits, with a few spelling aliases mixed in. The factors sit in a separate table, kEPSGUnitFactors, which has only code and factor. epsgUnitName returns 9001 "metre", 9002 "foot", or otherwise the first name in dictionary order for the code. The two tables can drift apart, and both miss units that PROJ's database has, such as 9301, 9098 and 9099. Nothing records whether a code is a length, an angle or a scale.

I want a single table of every EPSG length, angle and scale unit, in rising code order, carrying code, kind, factor and name. The name dictionary is then built from that table. Only the aliases EPSG itself does not give ("metres", "meter", "meters", "feett") stay as a small separate list. Keeping two parallel tables would be the cheaper edit, but it is what lets names and factors drift. The sexagesimal units stay in the table with factor 0, so epsgUnitFactor still reports 0 for them. I also need epsgUnitKind, and a lookup that turns a WKT name plus factor into a code. It first tries the code of that name and kind, if its factor agrees to 1e-12 relative. Otherwise, for a length or angle only, it takes the first code of that kind whose factor agrees. It returns 0 when nothing matches, so sexagesimal units are never found this way. Non-length/angle/scale codes such as 1026 (metre per second) must give a null name.

Tests should walk PROJ's EPSG units filtered to linear, angular and scale. Each should be in the table with matching kind, name and factor, and the table should hold nothing else. Tests should also pin the new names and factors and the kinds. The bin widths (9204) count as lengths.